The keyboard and settings are read on background threads while the main window is still being built. Anything those threads report before the window exists, such as a device key press or the startup settings read, never reaches the window once it appears. These early notices should be held and then delivered to the window, in the order they were reported.

The connection-events object posts Qt custom events (WM_DEVICE_KEY, WM_SETTINGS_READ and so on) to a target window from the reader threads. As I understand it, a post made while no window is known has nowhere to go, so the notice is probably dropped. Startup now overlaps with reading the keyboard, so the first key or the startup read can easily arrive too early. Blocking the reader threads until the window exists would stall device reading. Posting to the application object instead would give nobody to handle the events. So I'll keep a pending list under a mutex. Posts made while there is no window are appended to it. When the window is attached, the list is flushed to it in order.

The flush and the later direct posts take the same lock. That way a post racing with attaching the window cannot overtake notices that are already queued. The startup read is probably delivered as WM_SETTINGS_READ, so the test expects that type for it. The test should pin three things: nothing reaches the window while it is unknown, even after processEvents; the queued notices arrive in the order posted, including ones from another thread; and a post made after attaching comes after the queued ones. Joining a std::thread in the test needs <thread>.